Several time-value-of-money figures fail or come out wrong on long terms at high rates. When (1 + r)^n overflows a double, payment, present value and future value report a failure even though the answer itself is an ordinary number, such as a payment of about 5,437 on 14,759 over 3,131 months at 442.1 %. The interest of a payment late in such a loan, and the mortgage calculation's interest, principal and balance, come out as rounding noise instead of real figures. Ordinary answers should come back finite and accurate, and genuine overflows should still fail.

Payment and PresentValue both form a = 1 + Growth(r, n) and AnnuityFactor(r, n) = Growth(r, n)/r directly. Once n·log1p(r) pushes (1 + r)^n past the double range, both become infinite. Their quotient is inf/inf, which is NaN, so Finite turns it into a failure. That is why Payment(1.0, 4000, -1) fails today, although the payment is simply one period's interest. FutureValue has the same problem in a milder form: v·a overflows even when 0.01·1.5^1760, at about 8.3e307, still fits. InterestPart builds the balance through BalanceAfter from the loan's own payment. That formula is v·(1 + r)^j plus a payment term of nearly equal size and opposite sign, so with (1 + r)^j around 1e33 the difference is pure noise. The mortgage calculation builds its balance through BalanceAfter the same way.

For payment and present value, the fix is to divide the whole equation through by (1 + r)^n whenever it grows, meaning a nonzero rate above −100 % with n·log1p(r) > 0. Every term then carries (1 + r)^−n, which is at most 1. I need two pieces: the discount exp(−n·log1p(r)) and the discounted annuity factor −expm1(−n·log1p(r))/r, which stays finite and accurate. Rates that shrink the power, and rate 0, keep the existing formulas untouched, and those are already well conditioned. I considered long double or rescaling by hand, but neither removes the cancellation, and long double gives no extra range on some platforms.

FutureValue really is (1 + r)^n times a present worth, so I keep the direct formula whenever its result is finite or the power does not grow. Only after that fails do I form the present worth now = v + p(1 + rt)·DAF and scale it through logarithms: the exponent is n·log1p(r) + log|now|, and the sign is restored with copysign. If now is not finite, that is a failure. If now is exactly zero, I return 0, so that I never take log(0). A figure that truly exceeds the range still overflows in exp and fails, as with FutureValue(0.5, 1760, -0.01, 0, 1).

For balances I add a public function that returns the repaid share (aj − 1)/(a − 1) and the owed share (a − aj)/(a − 1). For positive rates, numerator and denominator are both divided by a, giving exp((j − n)x)·expm1(−jx)/expm1(−nx) and expm1(−(n − j)x)/expm1(−nx) with x = log1p(r). For negative rates the powers are already at most 1, and expm1(nx) serves as the denominator. Rate 0 gives j/n and (n − j)/n. It fails for n ≤ 0, for j outside [0, n], and for r ≤ −1. Fractional j is allowed. InterestPart then becomes −r·v·Owed(k − 1), with no payment computed at all.

The mortgage calculation should switch to the shares as well. Interest becomes p·j − L·Repaid. The balance becomes L·Owed less the part payment P·(m − j) beyond the whole payments, and principal also needs a finiteness check. The header comments need the same update: the overflow note, the definition of InterestPart in terms of the shares, and a warning on BalanceAfter that it cancels for a loan and its own payment.

Tests should check high-precision closed forms: the 442.1 % payment, Payment(1.0, 4000, -1) at 1 and at 0.5 with a future value and payments at the start, PresentValue of 75,140 weekly withdrawals, a huge future sum being worth nothing today, and FutureValue near 8.33e307. They should also confirm that genuine overflows still fail. For the shares I want a table of cases: positive and negative rates, rate 0, fractional j, j = 0, and j = n. I also want the out-of-range failures and the interest of payment 868 of 1,690 coming out at almost the whole payment. The existing expectation that Payment(1.0, 4000, -1) fails has to go.